Today a window's dump can only be produced from a live Ventana object, because the formatting is tied to its members. We want the same text (the window line plus one line per control, in table order) to be available for any table, title, visibility flag and control states. Other code can then write a window in exactly the same format without building a window first.

At present Ventana::Dump builds the lines directly from its own members. It takes the name from nombre(), the title from tabla_.titulo, the shown flag from visible_, and each control's state from estados_ paired with tabla_.controles by index. The format is right, but nothing outside the class can reach it. Adding a second method would not help a caller that holds only a table and some states, so I am lifting the body into a free function, Volcado. It takes the table, the title as a string_view, the visible flag and the state vector, and I declare it in the header next to Estado. Dump becomes a thin call that passes tabla_, tabla_.titulo, visible_ and estados_.

The name now comes from tabla.nombre rather than nombre(). I still need to confirm that nombre() returns exactly that, or Dump's output would change. The title is a separate parameter because a caller may show something other than the table's stored title. canvas::Quote must accept a string_view, and that needs a check. The loop still runs over estados.size() and indexes tabla.controles with it, so a caller must pass no more states than there are controls. A test should pin down that Dump's lines stay the same, and that Volcado with a different title and visibility produces the expected window line.